Resolving a name that the hosts file should answer, such as "localhost", fails when the name server cannot be reached, whether or not the name is written with a final dot. Hosts-file names should resolve in both forms, so that local names keep working when DNS is unavailable.

Today resolve_host handles address literals directly. For any other name that lacks one, it adds a final dot before passing it to the resolver's lookup. The resolver has no search list, so the dot adds no meaning. The hosts file, however, lists names without a final dot, so "localhost." never matches there. The query then falls through to the name server, and with a dead server it fails. I will do the opposite and strip one trailing dot when the name is longer than one character, which leaves a lone "." untouched. Matching both forms inside the hosts-file lookup is another option, but stripping the dot in one place is simpler, and every name is absolute anyway. Names that end in two dots are not my concern here.

A test should point a resolver at a server that does not answer, such as 127.0.0.1:9, with the hosts file enabled. It should resolve "localhost" and "localhost." and check that both give a loopback address. If /etc/hosts has no localhost entry, the test should skip.